The end-to-end tests can only publish a release unsigned, straight into the directory the test server serves. Now that the publisher can sign documents, these tests also need to run it with extra command-line options, such as signing keys, and sometimes send its output somewhere other than the served directory. They also need to make signing key pairs through the publisher itself. Finally, they need a way to make a signature line over arbitrary document text that does not come from the publisher. With all that in place, the tests can check what a real updater does with signed, re-signed or altered documents.

Today the fixture's Publish writes the release files and a description, then runs the publisher with a fixed argument list: quiet mode, the base URL pointing at the local server, the release directory, the description path, and the served directory as the output. Every test gets exactly that invocation. A test cannot pass signing options, and it cannot publish into a scratch directory to prepare something before it is served.

I will keep Publish's existing signature as the default. I add an options vector, inserted after the base URL and before the three positional arguments, and an output path that falls back to www_ when empty. Existing callers keep working unchanged. Putting the options before the positionals matches how the fixed arguments are already ordered.

For keys, I would rather go through the publisher's own key generation than shell out to openssl genpkey. That way the tests exercise the path a user takes. The helper runs the publisher in key-generation mode with a name prefix and returns the prefix plus ".key" and ".pub". It also takes the key id from standard output by finding "key id " and taking the 16 characters after it. Since the helper returns a value, it has to use EXPECT rather than ASSERT. If the marker is missing, it records a failure and returns an empty id rather than reading out of range.

For signature lines, I deliberately avoid the publisher. The updater's acceptance should be checked against signatures made by an independent tool, and tests need to sign text the publisher would never produce, such as edited document bytes. So I add a fixed path for the openssl program. The helper writes the document to a file and signs it with pkeyutl. Ed25519 signs the whole message, so it needs -rawin. The helper then base64-encodes the signature with -A so it stays on one line. It builds "ed25519 <id> <base64>" with a trailing newline, which is the line shape the trust tests use as well. One thing I need to confirm is that the base64 output carries no trailing newline of its own when -A is used; otherwise the line would hold a blank in the wrong place. The scratch files are reused between calls, which is fine because each call overwrites them.

The tests built on this should probably pin down a few cases. A document the publisher signs is accepted by an updater built with the matching trusted key. A line made by openssl over the same bytes verifies too. Lines over altered text, or by a key the updater does not know, are refused. Publishing to a non-default output has to leave the served directory untouched until the test copies the files across.